In the cylindrical preliminary-design dialog, most number fields have no range at all: the ratio, torque, speeds, power and normal module are only checked for being finite or not below zero. Typing an absurd value such as an output speed of 1e308 is taken while typing, and the result (an infinite power) collapses into a generic "calculation error" hint. Every field, whether typed, loaded or derived, should be held to a sensible range. When a value falls outside it, the hint should name that quantity and its range. It should not report a vague error.

Today DoDataExchange passes most fields through dx.number with no limits. Only the tooth counts and β parts get integer bounds, and σHP/σFP use kSigmaHPLimits/kSigmaFPLimits. The typing handlers read the raw field with readNumber. OnEnChangeT takes any t > 0 and OnEnChangeNo takes any no > 0, so an output speed of 1e308 is accepted and P = T × no / 9549 becomes infinite. The σ handlers only test v against the lower limit, so a huge σHP is taken while typing. showFields only asks whether every number is finite. If one is not, it restores m_lastFinite and shows kMsgCalcError. That tells the user nothing about which value went wrong, and it says nothing about finite but absurd results, such as a power far beyond any real drive.

The record check now draws its ranges from one table of quantities in cy_pre_ranges.h (pre_q::kI, kT, kNi, kP and so on). I want the dialog to use exactly the same ranges. Then a value the dialog accepts can always be saved, and a loaded file that passes the check shows without complaint. Tightening the old per-field calls one by one with hand-written numbers would let the dialog and the record check drift apart again. So every number and integer exchange call takes pre_q::kX.bounds, including the σ fields, which drop kSigmaHPLimits for the table entries.

The exchange for ni and P needs care. Their change handlers already show their own hint when the speed or power is at or below 0. A blanket range refusal on leaving the field would override that. For those two I use kavrin::numberOwnBelow with 0, so values at or below zero reach the handler and everything else is range-checked. Torque, no and mn allow 0 or a value from the lower bound up. The torque range, for instance, is 0 or 0.001 to 1e9, so a cleared or zero entry stays legal.

While typing, the handlers switch to kavrin::typedValue(text, bounds). An out-of-range entry yields nullopt. For T and no I fold that to 0, which the existing !(x > 0) guard already rejects. The σ handlers test the optional directly and leave the member untouched. The refusal itself happens when the field is left. So no = 1e308 is never taken, and P stays at "0".

Derived values are the other half. I split the check out of showFields into numbersFault. It still returns kMsgCalcError for any non-finite number. Otherwise it runs firstRefused over the quantities in a fixed order (i, T, ni, no, P, ms, mn, a, σHP, σFP, φd, K1, K2) and returns resultRefusal for the first one outside its range. showFields keeps its shape: on a fault it restores m_lastFinite and shows that hint, and otherwise it records the new numbers. The header needs the declaration and the optional/string includes, and quantity_field.h brings in the helpers.

Tests should pin down several behaviours. Typing no = 1e308 then T = 1000 leaves P at "0". With no = 100000 and T = 1e9, P comes to about 1.05e10 kW, and the hint must equal resultRefusal(pre_q::kP) with nothing changed. The record-check and load-refusal expectations move to the range wording, for example "请输入 0 或 0.001 到 100000 之间的数值". A typed σ above its upper bound must not be taken either.